The benchmark file keeps its own private RAII helper that pins the resampler to a thread count. Other benchmarks need the same pinning, and copying the class into each one invites drift. It should live in one shared place that any benchmark can include.

Right now this benchmark file defines ResampleThreads locally. Its constructor calls vexa::platform::setResampleThreads(threads), where 1 means one core and 0 means all of them. Its destructor resets the count to 0, and copying is deleted. The class works, but it is only reachable from this translation unit. A new benchmark, probably one for the collage command being added alongside, would have to duplicate it. I'd rather move the class as it is, unchanged, into a header called resample_threads.h and include that here.

A header-only class fits, since it is tiny and inline. The moved copy has to keep the reset-to-0 destructor and the deleted copy operations, so a pinned count never leaks past one benchmark. The new header must include platform/resample.h itself rather than rely on whoever includes it. The build will probably need the header's directory on the benchmark include path. A check should confirm that after a scope ends, the thread setting is back to 0.